Files that hold more than 300 satellite sections lose data: on reindexing, only the newest 300 sections are kept and the older ones are dropped. Every section should be kept, however many there are, and the cap should apply only when a caller asks for one.

At present `kMaxDataSections` is 300, and `ReindexSections` uses it as the default for `maxSections`. Any caller that leaves the argument out therefore trims the file to its last 300 sections after duplicates are removed, and the data of the oldest satellites is silently discarded. I can leave the trimming logic alone and make the default mean "no limit" by setting the constant to `std::numeric_limits<std::size_t>::max()`, which needs `<limits>`. This is simpler than removing the parameter, and it keeps an explicit limit available to callers that want one. The header comment needs to say the default keeps everything, and the constant needs a note on why.

The existing test that expects 305 sections to be cut to 300 must be reversed. With 305 sections and no duplicates, `ReindexSections` should return false and leave the lines untouched. A second test should pass an explicit small limit and check that only the newest sections remain. Callers that relied on the old cap probably need a look.